When standard output is a terminal that cannot place its cursor (a dumb terminal, or one whose description has no cursor addressing), the program still treats it as a full screen. It hides the cursor, draws a grid and sends control sequences the terminal cannot carry out, so the output is garbled. Such a terminal should be handled the way a redirected output is: plain lines, no control sequences, no cursor hiding or showing, and no repaint on resize or continue. Terminals that can place the cursor should behave as they do now.

Today the Terminal constructor sets output_tty_ from isatty on standard output alone. That one bit decides everything about drawing. The signal-side state g_saved.output_tty gates cursor hiding and showing in take_terminal and give_back_terminal, and it gates setting the repaint flag in request_repaint. On the other side, output_is_terminal() decides whether make_screen builds a sized grid or a redirected Screen of default size. So any tty is drawn on, whether or not it can address the cursor.

The fault is that the test asks the wrong question. What matters is whether the output is a screen we can draw on, not whether it is a tty. I'll narrow the condition to isatty plus a check that the terminal can place its cursor. That check lives in a new helper, terminal_places_cursor, declared in console/terminfo_keys.h, and takes the fd. A terminal that fails the check falls into the same path as a file.

I'd rather not keep output_tty alongside a separate screen flag. Every current user of the bit really means "drawn on", so I'll rename it everywhere to output_screen / output_screen_. The public accessor changes to output_is_screen(), which makes each call site say what it means. A tty that fails the check must not be hidden-cursor'd at start or on continue, must not get the parting bytes on exit, and must not ask for a repaint. All of these now follow from the one renamed flag with no extra branches.

Input handling is independent and stays as it is. input_tty_ still comes from isatty on stdin, and raw mode is still applied to input whenever it is a terminal. A dumb terminal therefore still gets raw keys even though its output is written plainly. show_cursor checks output_screen_ too, so the end prompt writes no escape on a dumb terminal. The callers need updating: terminal_size and make_screen switch to output_is_screen(). Anything else in the project that calls output_is_terminal needs a look, because that name goes away. The header comments also need updating to describe a screen rather than a terminal.

A test should pin down the screen decision itself. A pty with TERM set to a type that has cursor addressing should give output_is_screen() true, a hidden cursor and a grid of terminal size. The same pty with TERM=dumb, or TERM unset or unknown, should give false, and its output should match what a redirected run produces, with no escape bytes at all. A SIGCONT or SIGWINCH delivered in that case should write nothing.